In a condenser, the condensing-side properties are taken at the wrong temperature. The condensate written by storeCondensate, the vapour's volume expansion in the velocity correction and the surface tension in the wave-onset check are all taken at the stream's mean temperature. The same is true of the heat of vaporisation. For a gaseous stream that enters above its dew point, much of that mean lies in the desuperheating range, where nothing condenses. The properties should instead be evaluated where the stream actually condenses, so that condensing heat-transfer coefficients reflect the condensing zone.

Right now PrestupTrubky and PrestupPlast pass Ttrubstr or Tplaststr to storeCondensate, which is the mean stream temperature. vapourVelocityFactor uses Tplaststr for ObjRozL, and the wave check uses it for SIGMA. FyzVlast in the condenser and dHTr/dHPl in TARMST also use the mean. For a superheated gas feed that mean can sit above the dew point, so the liquid film properties come from a temperature the condensate never reaches.

TARMST will compute TkTr and TkPl once in FyzVlast and store them as plain doubles next to dHTr and dHPl. Every consumer then reads the same value, and nobody recomputes it. The rule for a gas whose dew point was found is the average of the outlet and the lower of inlet and dew point. If the stream is liquid, if the dew point was not found (it falls below k::pointFoundFrom), or if the inlet is not above it, the rule falls back to the mean. During a trial solution the inlet and outlet come from xx(3..6) rather than the fixed Ttrubi and Plast values. When Tk equals the mean, dH keeps using the existing tubeT or shellT Variant, so results for non-condensing or liquid cases stay bit-identical. Here, in this file, I only need to swap every Ttrubstr or Tplaststr that feeds a condensing property for TkTr or TkPl. I leave the mean in place wherever the bulk temperature is really meant. The condenser's FyzVlast gets the same swap.

Existing tests that set Ttrubstr and Tplaststr to 100 with a dew point of 100 need TkTr and TkPl set to 100 too. Otherwise the default of 0 would silently change their results. A new test should pin three cases: a superheated gas, where Tk is the midpoint between the dew point and the outlet; a liquid or no-dew-point stream, which falls back to the mean; and an inlet below the dew point, which also falls back to the mean.